The level checker finds places where a player's worm can be stuck forever with no time passing, but it misses a case that only demos hit. In a demo the autopilot steers the worm, and it always takes downstairs beside it when nothing better such as food, mega food or extra time is there. So a pair of stairs that a player would simply walk away from can bounce the demo's worm between levels forever. The checker should report such spots, naming the level and cell, and say in readable words what lies each way.

Today `run()` works out the good states, meaning the (level, column, row, direction) states from which some choice of turns leads to a move that takes time. It then works out the reachable cells and reports every reachable cell with a state that is not good. That model assumes a player who can face any way. A demo's worm does not have that freedom. The autopilot picks afresh each tick. It takes food, mega food or extra time beside it if there is any. Failing that it takes downstairs beside it. Failing that it most likely takes an empty cell or TNT, and otherwise any way. A cell that has downstairs next to it and nothing better therefore leads only down the stairs. If the matching upstairs cell on the level below is walled in the same way, the worm goes back and forth and no time passes.

I model the demo per cell and not per state, because the autopilot ignores where the head is pointing. For each interior cell I decide whether the autopilot has a timed option. Food, mega food or extra time anywhere beside it counts at once. So does empty ground or TNT when there is no downstairs beside it. Otherwise I restrict the candidate directions to the downstairs ones if there are any, and use all four if not. Among those candidates, any move that `next` calls timed makes the cell good. Each pass move adds an edge to the cell where the head lands. Then I walk backwards from the good cells over the reversed edges. A cell is good if any of its pass targets is good, since the random choice will eventually take that branch. I treat the chance of 51 misses in a row as never happening, and I say so in the header comment.

I keep this separate from `good_` and only fall back to it when the player check finds nothing. A trap a player can fall into is the more basic fault and already makes the level bad. Adding demo reports on top of it would just repeat the same spot. The new report also looks only at cells in `reached_`. As with the player report, it names only the first offending cell per level, scanning rows then columns, so one stairs pocket yields one line per level.

The demo message lists what lies in all four directions, and some of those are now an empty cell, food or TNT. Until now the `way` helper only called a non-pass move "a wall" or "code N". That reads badly here, so I give it a small name table indexed by the cell code. Codes without a name, or beyond the table, still fall back to "code N". This also changes the wording of the existing player reports wherever a non-pass direction meets one of the named codes. That needs a look in any test that matches exact text.

One edge case is a cell where neither downstairs nor plain ground is beside it. There the autopilot may go any way, so all four directions count, as for a player. Another is a cell with downstairs plus food. Food wins there and the cell is good at once.

The tests should pin down a stairs pair open to one side on level 1 and walled below. A player check passes it, but the demo check must report level 1 cell (10, 5) and level 2 cell (12, 5). The same layout with food at (12, 6) on level 2 must report nothing, because the autopilot takes the food and time passes. That edit probably replaces the wall there.